The library's exported functions misbehave once the host leaves the simple one-thread, GLib-loop case. A host that only polls, with no GLib loop, never sees a reply time out, so one lost reply leaves the modem busy for good. A call from another thread can run into a core that Gsm_Finalization is freeing. A call made from inside an SMS or ring callback tries to wait for a reply on the thread that must deliver it. A nested Gsm_CustomOpen is not refused. Every entry point should answer correctly in all of these cases.

Today every entry point reads the core through Core(), a raw pointer loaded from an atomic. Gsm_Finalization checks InCall(), exchanges the pointer to null and deletes the core. The atomic only makes the load itself clean. A call on another thread that loaded the pointer just before the exchange keeps using an object that is being destroyed. The InCall() refusal in Finalization cannot tell two cases apart. In one, a call of this same thread is waiting lower on the stack, and refusing is right. In the other, a call is running on some other thread, and the right thing is to wait for it to finish. A global counter does not know which thread owns a call.

My plan is to reach the core only through a CoreUse, the scoped use that InUsePtr's Enter hands out. Detaching the core with TakeCore then waits until no other thread holds a use. The Call guard also bumps a thread_local counter, which gives InCallOnThisThread(). HostCallbackScope, placed around the SMS and ring callbacks, gives InHostCallback(). Finalization takes its use in an inner block and refuses with GSM_ERR_FINAL only for a call on this thread or a callback. It lets the use go before TakeCore, because holding it would make TakeCore wait on itself. Another Finalization can win that race, so TakeCore may return null, and that should read as GSM_ERR_FINAL_NOTINIT. I could guard every call with one big mutex instead, but a call nested in a wait on the same thread would deadlock against it.

The polling host is a separate cause. The reply timers live on the owner thread's GLib context, and nothing dispatches that context unless the host runs a loop. So each call should first run the owner context's due work without blocking. I'll wrap that in EnterCall(). This has to happen before the core is entered, because a host timer that fires there may call the library, even Gsm_Finalization. If we held a use at that point, Finalization would wait on it. RunOwnerDueWork therefore copies the OwnerContext out and releases its own use before it processes anything. It also does nothing off the owner thread and nothing inside a call or callback, since a wait or dispatch is already running there.

Calls from callbacks run on the port's message thread, which is the thread that would deliver any reply. ModemTaken() folds InCall() and InHostCallback() together. ReadyTest, Gsm_Open and Gsm_CustomOpen use it to return GSM_ERR_BUSY. Gsm_CustomOpen has no busy check at all today. It must refuse before it checks or touches any setting, because a nested open may find the port closed when the modem hung up mid-wait.

A few smaller points follow. Gsm_Initialization only asks whether a core exists, so plain EnterCore() is enough there, and running due work before a core exists would do nothing anyway. The exit reaper can call DestroyCore(TakeCore()) without checking first, since TakeCore returns null when there is no core. I still need to confirm that DestroyCore accepts null. The core has to record its owner context when it is built, which is what TGsmCore's constructor will do.

The tests should pin down several cases. Calls nested in a wait must be refused with GSM_ERR_BUSY, and Finalization there with GSM_ERR_FINAL. This should hold both during a read, where the modem's own busy state also refuses, and during a memory selection, where only the call in flight refuses. A nested open must not change the port settings. Calls from a callback must be refused, and calls from another thread must run cleanly alongside Finalization. Finally, a host that only polls must recover after a reply is lost.